The source is wrapped inconsistently. Some short statements are split over two lines, and some long ones run past the line width the rest of the code keeps. Lines should be wrapped one consistent way, so that reading the code and reviewing its diffs stays easy.

In the LimitPamieci constructor, the assignment to limit.rlim_cur is split in an awkward place. The static_cast argument is broken so that "ponadObecne" sits alone on a continuation line, aligned under the cast. That does not match how the neighbouring files wrap long assignments. The whole right-hand side fits on one continuation line after "limit.rlim_cur =", so I move the break to follow the equals sign. The arithmetic stays the same: pages times the page size from sysconf(_SC_PAGESIZE), plus ponadObecne, cast to rlim_t. The getrlimit and setrlimit calls and their error throws do not change.

This is whitespace only, so behaviour cannot shift. The other files get the same one-width layout: short bodies joined onto one line, overlong calls split. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave nothing further to change.